Invoice text that contains characters missing from the chosen face (for example a check mark under Arial) has nowhere to go today. Such characters should be printed from another installed TrueType font that has them. Characters that no installed font has should be reported rather than silently lost, so the printed invoice matches its data.

The font-file module already resolves a family name and bold flag to a file through fontconfig, via FindFontFile, and it checks the data with CheckTrueTypeData. Nothing yet answers the per-character question: which installed file actually has this code point? The PDF writer is moving to composite Type0 fonts with glyph IDs, and it needs that answer so it can switch a text run to a fallback font and mark truly missing characters as .notdef. I want a lookup keyed by family, bold and a char32_t. It should walk fontconfig's order and take the first font that has the character and is a single TrueType file, since collections and CFF are refused elsewhere. It returns "" when none qualifies.

The test should pin three cases. If the face itself covers the character (Liberation Sans has Cyrillic Ж), the result equals FindFontFile for the face. A check mark that no Liberation face has lands in a DejaVu file that passes CheckTrueTypeData. U+10FFFD in plane 16 gives "". The test depends on installed fonts, so it is skipped outside CI when DejaVu Sans is missing.